The saver's clock reads the time of day and date in the machine's local time zone. It does not use the time zone of the transit network being shown. A network from another region therefore shows the wrong hour and puts vehicles on the wrong schedule, and fast mode can jump an hour when daylight saving differs. The clock should read time in the network's own zone. The start moment for X11 window mode should be passed in alongside the options.

Right now the X11 saver takes its start moment from `options.at`. It starts the real clock there, and once initialisation has set the speed mode it primes the fast clock with `prime_fast_clock(clock, epoch_seconds)`. That call converts the moment through the C library's localtime, so the time of day depends on the host's TZ and not on the network. The clock module is being changed to take a `TimeZone` in both `prime_fast_clock` and `update_clock`, and it no longer uses `to_local_time`. So this file has to pass `application.sim.zone`. The zone belongs to the simulation, probably set when the network is chosen, so I read it after `host_created`. That is already when the fast clock is primed, and it is the point where the network and speed mode are known.

The start moment moves out of `Options` and into its own `std::optional<int64_t> start_at` parameter. The caller works out the network and settings, and probably resolves the start time with them, so `run_x11_saver` should just receive it. The header declaration and comment have to match. Other callers of the clock functions, such as the vehicle list, need the zone as well. A test should check that priming with a zone whose offset differs from the host's gives the zone's time of day. With no `start_at`, neither clock should be touched.